The member creation tool keeps a method current even after the member type's layout has taken it away. That happens when the type, the brace type or the stair kind changes, so the tool can end up in a method it no longer offers. For example, a stair slope stays in two-point input. The tool should fall back to the first method the type offers, check that method's button and show that method's layout. A perspective view should still only disable buttons. Separately, the tool window can sit over the place being picked, and the user wants a key in the view that moves it out of the cursor's way.

Today the tool's view key handler, OnView_KeyDown, handles a few keys, Escape among them, and returns FALSE for everything else. The Left arrow does nothing. On layout updates, my reading is that OnUpdateViewMode and ChangeMembType re-enable or disable the method buttons but leave the current method alone when its button is turned off. That leaves GetCurMethod and I_ModelBase::m_nCreateMembMode pointing at a method the type no longer offers. This is what lets a stair slope keep two-point input once the stair kind changes.

For the fallback, the rule I want is simple: if the current method is not among those the type's layout offers, pick the first offered one. Then check its radio and lay the tool out for it, so a stair falling to the curve method shows the curve box. A perspective view is different. It only disables buttons, and the method must stay current because tracing lines selected in that view still use it. So the fallback has to be driven by what the type offers, not by whether the button is enabled. Reading the enabled state would be the obvious shortcut the code suggests, but it would wrongly throw away an axis method in perspective. The tool's own Shift+Tab perspective switch, when leaving perspective, must lay the tool out again so that one pick and the axis method become enabled again.

For the Left arrow I add a handler that reads the cursor and builds a square extending a fixed reach on every side of it. If that square meets the window, the window goes to the main window's top right: three pixels in from the right edge and 100 down from the top. Otherwise the window comes to the cursor, offset by 10 pixels. The move keeps the window's size and z-order and must not activate it, so the user's focus stays in the view. If the window has no handle or the cursor position can't be read, or the window is in the way and there is no main window, the handler does nothing.

The edge I care about is the boundary. The test comment describes a square of 100 pixels around the cursor. A cursor 99 pixels left of the window counts as in the way; one 100 pixels away does not. IntersectRect treats a shared edge as no overlap, which gives exactly that split. A paused tool should take no key. I expect the view events already skip paused tools, but that still needs a look, and the test pins it down.

Other tests depend on the old, loose behaviour. The input test that set type 306 with method 2 now has to check the landing kind first and then click the two-point button, because a stair slope no longer offers two points. A new input test chooses the slope with method 8 for the same reason.

The tests should pin down a table of type, method and expected fallback, covering types 100, 101, 301, 206, 306 and 205. Type 205 uses its own brace one-pick button. For each case the test checks the current method, the mode and the checked button. It should also cover a stair kind change taking two-point input away and showing the curve box, and perspective keeping the axis method while its button is disabled. For Shift+Tab it checks that leaving perspective re-enables one pick and the axis. For the Left arrow it checks four cursor offsets for position, unchanged size and unchanged active window, and that the window stays put while the view is paused.